When VANTREL_SCREENSHOT is set, the program should save a PNG of its main window a moment after start-up and then exit. This is used to test the window on a virtual display, including under Wine. Under Wine's virtual display the saved image is entirely black, so the test checks nothing. The screenshot needs to show the window's real contents everywhere it runs.

Right now the single-shot timer reads the window's frameGeometry and calls grabWindow(0, ...) on main.screen() for that rectangle. That copies pixels back from the desktop. Under Wine's virtual display the copy comes back black, so the PNG is useless there even though saving it succeeds and the exit code is 0. I would rather take the picture from the widget itself. main.grab() has the window paint itself into a pixmap, so it does not depend on what the display server hands back. The cost is that the window frame and decorations are no longer in the image, only the client area. For a test of our own drawing that is fine. I'll keep the exit code contract as it is: 0 when the save works, 3 when it fails.

With the screen call gone, the QScreen include is no longer needed, so it goes. I'll also rewrite the comment to say why the screen copy is avoided. A test should run the program with VANTREL_SCREENSHOT set on a virtual display, under Wine too. It should check that the program exits with 0 and that the PNG is not uniformly black.